Several places that pick RFC numbers out of text each keep their own copy of the rule for a valid number: how many digits are allowed and how leading zeros are stripped. These copies can drift apart. This list parser should follow the one shared rule, so that every reader accepts the same numbers.

Today AppendNumbers scans a run of digits, checks that it stands alone (no lowercase letter just before it, no letter just after it), and keeps it only if the run is at most 5 digits long, with leading zeros stripped by WithoutLeadingZeros. The header reader, the series-mention reader and the header-relation linker each repeat the same 5-digit check, so the limit lives in four places. I want all of them to read through the shared linked reader and its default limit. That way a change to the limit, or to how zeros are handled, reaches every caller at once.

I'll leave the loop's own pos advance alone. A run that is too long is then skipped as a whole, and its tail is never read as a second number. I only ask the reader whether the run starting at begin is a number, and I take its Number. The standsAlone condition stays. Tests should check that a run over the limit adds nothing, that a run glued to letters is skipped, and that "0791" comes back as "791".